The m and u shape rules copy the whole current-glyph description into a local every time they run. I'd like them to read the shared description of the installed glyph directly, matching the other shape rules, without changing any recognition result.

Right now shape_rule_m and shape_rule_u each declare a const LetterGlyph g from letter_current_glyph(). That takes a full by-value copy on every call, even though both rules only read g through fields such as g.left and g.right via fine_of. I'll bind a const LetterGlyph& to shape_view() instead, the same form the other rules use. Only rules that need their own copy keep a by-value local. For example, shape_rule_x copies into a mutable LetterGlyph, and the v, k and percent rules also keep value copies.

A reference is only correct if the view stays stable for the whole rule. Both rules take a mutable CurrentGlyphState&, and u also reads shape_test_inputs(). So I still need to check that nothing either rule calls rebuilds or replaces what shape_view() refers to partway through. If something did, the old copy would have hidden it. Tests should pin down that m and u give the same codes and rejections on the existing glyph fixtures after install().